Emptying every text of a table and then putting them back, when the change does not stand, should take no time and need no memory. Out-of-memory testing should also reach the point where a text table grows.

Today a TextTable cannot trade its contents with another table. Blanking a whole table and restoring it on failure would mean copying every column, which costs time and memory, and the restore itself could fail. Exchanging cols_, rows_ and loadNext_ with a blank table of the same size is cheap and noexcept, so the rollback cannot throw. I leave changedRows out of the exchange: the rows marked changed stay with each table. The caller has to mark all rows itself so that row heights are measured again.

redim already takes room for every column before it changes the row count, so a failure leaves the table as it was. I want an allocationPoint() there so fault tests can prove it. The hook fires only when the table grows: when nc is more than cols(), or nr is more than rows_ with nr above 0. Shrinking never hits it. Tests should check that two swaps restore the texts, that changedRows does not move, and that a fault injected while growing leaves rows, columns and texts unchanged.